Deleting the logger's stored data files has no session state of its own today. While a delete runs, the session cannot show or guard it the way it does reads, writes and queries. It needs a proper state that starts from idle, can take over from a query, and ends in idle or a disconnect.

CSessionState models each workflow as a state: Reading, Writing, Detecting, Querying and ChangingBaud. Allowed lets each of them end only in Idle or Disconnecting, except that a query may give way to another workflow. Deleting data has no slot in this. I add DeletingData to ESessionState and give it a Name of "deleting data". In Allowed it falls into the same case group as the other workflows, so it ends in Idle or Disconnecting. That is better than special-casing it or reusing Writing, which would make the UI report the wrong thing.

The transition table test should pin down the new rules. Idle to DeletingData is allowed, and so is Querying to DeletingData, because a query yields to any window workflow. From DeletingData, moves to Reading or Querying are refused, while Idle and Disconnecting are accepted. The connected-state test also needs DeletingData in its loop, so that IsConnected stays true whatever workflow runs. Any switch over ESessionState elsewhere probably needs a look for the new value.